The test support helpers lean on production code: running external tools goes through the project's own child-process runner, and temp-directory cleanup and wide/narrow string conversion go through the project's path class. That ties the tests to the code they are meant to check, and the helpers have to follow every rename or signature change in those classes. The test helpers should stand on their own. They should run a program with stdin closed, capture its complete stdout and stderr plus its exit status, delete temp trees, and convert strings between UTF-8 and wide form, all with no project code involved.

Right now `Run` hands the call to `kq::RunChild` and copies the exit status and both output streams into a `ProgramRun`. `TempDir`'s destructor first makes the tree writable with `chmod -R u+rwX`, which is needed because tests deliberately create read-only inputs, and then calls `KQPath::deleteAll(KQPath::s2ws(path_))`. So a test helper depends on two production headers, `core/ChildProcess.h` and `core/KQPath.h`. The production runner now seems to live in `util` and takes an output limit and an owner. Its `BoundedText` keeps only a head and a tail and puts a "[...]" marker between them. That suits log output. A test that compares or parses a tool's full output needs every byte, so the tests should not go through that runner.

I'll write a small runner right in the helper file using `posix_spawn`. Stdin is opened from /dev/null, as the production code does, so ffmpeg-like tools don't wait on the terminal. I won't copy the poll loop over two pipes. Instead, stdout and stderr each go to a temp file created with `mkstemp` under `$TMPDIR`, falling back to /tmp, and unlinked right away. A file can't fill up the way a pipe can, so the child never stalls and I can just wait for it. Once `waitpid` returns, looping on EINTR, I seek each file back to 0 and read it whole.

There are a few edge cases. If either temp file fails to open, I close whichever one did open and return an empty `ProgramRun`. If the spawn fails, the output stays empty and the actions are still destroyed. `exitStatus` is set only when `WIFEXITED`. A child killed by a signal keeps the struct's default status, and I should check in the header that this default can't be mistaken for success. The argv vector points into `path` and `arguments`, and both outlive the call. `findProgram` still resolves the name exactly as before. `environ` gets passed directly. The production file declares `extern char** environ` itself, so I need to make sure `<unistd.h>` actually declares it for this build, and if it doesn't, add the same declaration.

For the path class, `std::filesystem::remove_all` with an ignored `error_code` does the cleanup and never throws from a destructor. The `chmod` step stays first. Tests that used `KQPath::s2ws`/`ws2s` get `Wide` and `Narrow` helpers built on `Poco::UnicodeConverter`. Poco is already used here for SHA-1, so this adds no new library. Both helpers need declarations in the support header. Every test file that calls the `KQPath` conversions then needs a look, since it should switch over to them. The test target's include paths and link libraries may also need checking now that these headers are gone. I'll split the few one-line function bodies onto separate lines to match the formatting elsewhere.

I'm not calling the new `util::RunChild` with a huge limit. That would keep the tests tied to its signature and owner bookkeeping, and to the process table it keeps for quick exit. Avoiding exactly that coupling is the whole point.

Tests should pin down a few things. `Run` has to return the entire stdout of a program whose output is larger than a pipe buffer, with nothing trimmed from the middle. Stderr has to come back separately from stdout. A nonzero exit code has to be reported exactly. A program that reads stdin has to get EOF instead of hanging. A `TempDir` holding read-only files and directories must be gone after destruction. `Wide` and `Narrow` must round-trip a non-ASCII path.